Mesh objects in the world cast no shadows. Their shadow hook is empty, so whether the renderer asks for stencil shadows or blob shadows, nothing appears under or behind a placed mesh. The shadow component is also reported as unavailable. Meshes should cast a stencil volume from the scene's main light, or a simple blob on the ground beneath them when blob shadows are chosen. This is needed so objects look grounded in the scene.

Right now MeshObject::CreateShadow ignores both its arguments, and Mesh::AddShadows is empty too, so no shadow path reaches the ShadowManager. I'll split the work by shadow type into two private helpers that both take the scene node. For stencil shadows I need the environment's first light, which I take to be the infinite light. I open a volume with that light's record and the node's world transform, then let the shadow mesh push one volume per drawable material group. If there is no shadow mesh, no world or no light, I return early. For blobs I drop a line straight down from the node's world position, kBlobDropLength long, masked to terrain and ignoring this object. Where it hits, I place a blob sized by the extents times m_blobScale. Blobs only appear while the view distance is under kBlobRangeFactor times the extents' w.

One edge case is a world that has no terrain type. Its bit code is 0, and a line test probably reads a 0 mask as any type, so I skip the blob in that case. The header needs a forward declaration of SceneNode for the helper signatures. The platform factory has to build a real ShadowManager. Tests should check that there is no blob when the viewer is beyond range, none when the terrain bit is 0, that the blob sits at the terrain hit point, and that stencil casting does nothing without a light.